Under PyPy, memory keeps growing when a user-supplied processor raises exceptions. This happens, for example, when a loop of pairwise scoring calls has a processor that sometimes fails. Each failed call leaves frames alive long after the exception is handled, and memory can grow by gigabytes. Memory should stay flat.

Right now `get_processed_args` calls the processor on each of the two strings with `PyObject_CallOneArg` and wraps the result in `py::check`. When the call fails, the exception is fetched through the C API. Under PyPy, a fetched exception carries C copies of its traceback frames. Those copies hold locals and caller frames, and they survive several collections. That is the source of the growth.

The shared helper `py::call_one` now routes such calls through a little Python code that catches the exception itself, so the leak is fixed in one place. I switch both processor calls here to it rather than patching this spot alone. Other call sites, the scorer object (through `py::call`), the extract processor and the processor in `prepare`, are moving to the same helpers. The returned `Ref` and the error propagation through `SV_TRY` stay as they are. A `None` or null processor still borrows both inputs unchanged.

A test should check two things. First, a processor raising on either argument surfaces the same exception type and message. Second, under PyPy, repeated failing calls do not grow memory.